The solver is about to factorise large networks on several threads, but the program has no way to tell how many processor cores it may actually use. Machines, containers and CPU-affinity limits often allow fewer cores than the hardware has, and oversubscribing them slows the work. We need a reliable count of usable cores, never below one.

The platform services file already wraps system facilities such as config values and starting programs, so the core count belongs there, declared in the shared header next to them. The obvious answer is std::thread::hardware_concurrency, but it reports every core on the machine, ignores a process pinned with taskset or a cgroup cpuset, and may return 0. So on Linux I ask sched_getaffinity for the current process's mask and count it with CPU_COUNT. Only where that call fails, or on other systems, do I fall back to hardware_concurrency. Both paths are clamped with std::max to at least 1 so a caller can always size a pool from the result.

The test pins the process to the first core set in its mask and expects exactly 1. It then restores the full mask and expects CPU_COUNT of it. That proves the answer follows the affinity and not the hardware. The test is Linux-only, like the mask call. The thread pool that uses this count probably still needs a look at how it sets its own size.